Scanning a store from the command line reads every batch of persons first and only then tests the conditions about one person in a separate pass. Those tests should run on each batch as soon as it is read, overlapping with reading the rest of the store, so large stores scan faster.

Today ScanSnapshot::read has a helper that finds each batch's values and puts them into snapshot.values at [first, first + row count) while the store's next batches are still being read. Nothing outside can see a batch until read returns. ScanAddressBook::scan then adds a task that calls personsMeetingEach over the whole snapshot, so testing never overlaps reading. I want read to take an optional BatchRead callback, defaulted to empty so existing callers don't change. The helper calls it once per batch with the values vector and the range just filled, right after the batch's rows are placed. The range ends at snapshot.values.size(), so the callback must only read [first, that end).

The callback runs on the helper's thread, not the caller's. Batches arrive in store order, so appending indices keeps each list sorted. A callback that throws probably ends up in the helper's exception path (the existing `failed` capture), but I still need to check that.

Alongside this, personsMeetingEach needs a range form (addPersonsMeetingEach) plus a personTests helper, and scan needs a precomputed `tested` parameter that replaces its own pass. runScan should use these.

The test should read a store of 6,002 persons, which is at least two batches, and check two things: the incremental results equal personsMeetingEach over the finished snapshot, and the scan given `tested` matches the opened book's scan.